Tests that drive modal side windows (exhibit, flash card, drag, review, simulator, and the exam window from the grade screen) can pass when they should fail. If the window never opens, the checks meant to run inside it never run, and the test still goes green. A broken button or a window that fails to show would slip through unnoticed. Every such use should make the test fail, and stop it right there, whenever the window does not come up and the inner checks do not run.

Across the exhibit, timer, exam-window and simulator tests, each side window is opened with WhileModal. It takes the form, a lambda that opens it, and a lambda that runs while it is modal. The callers throw away whatever WhileModal returns. In this file the exhibit test opens frmExhibit twice, first from cmdExhibit and then as the simulator would, with HideTime before Show(true). It also opens frmFlashCard from cmdFlash. The EXPECTs about the time label, the picture size and the flash-card text all sit inside the inner lambdas. If the modal never appears, nothing is checked.

WhileModal can report that failure, probably as a ::testing::AssertionResult, since the simulator fixture's inSimulator helper now returns one straight from it. So I wrap each call in ASSERT_TRUE. That fails the test with WhileModal's own message and stops it. I choose ASSERT over EXPECT because the later steps depend on the window having opened and closed properly. Carrying on would only pile up confusing follow-on failures.

The same wrapping goes everywhere WhileModal is called, nested calls included, such as the exhibit opened inside the simulator. Helpers that call it, like inSimulator, have to pass the result on so their callers can assert on it. ASSERT_TRUE inside a lambda only returns from that lambda. The outer ASSERT still catches a missing outer window, and a missing inner window still records a failure. Nothing new needs testing. It is enough that the existing tests still pass when the windows do open.